The work-stats and money-stats tests each keep their own copy of the code-list type and of the helpers that list a table's codes and give a code's displayed name (未填 when empty, the code itself when the table lacks it). One shared definition is wanted, so the tests cannot drift apart.

Today the work-stats test file defines a code_list alias and a codes_of helper. Its named_by inlines the lookup: 未填 for an empty code, the matching name, or the code itself when the table lacks it. The money-stats tests carry near-identical codes_of and name_in functions written against the spelled-out vector-of-pairs type. The two copies agree today, but nothing keeps them in step, and any new stats test would likely add a third.

I'll move the alias, codes_of and name_in into the shared testing header, next to find_table, as inline functions. named_by then becomes a thin lambda that forwards to name_in. The money tests drop their copies and keep their k_sorts and k_bounds declarations as they are, since the alias names the same type. Behaviour must not change, including the 未填 and fallback-to-code cases. I also need to check that no other translation unit defines its own codes_of or name_in that would now clash.